The mail program does not end cleanly on SIGTERM from a shutdown or logout. The other programs of the suite end at once: no question asked, any open box closed with no answer, nothing more sent. This program should do the same, so a logout never hangs on it and a send-all stops.

Today main() builds frmMail::instance(), returns 1 if LoadFailed, shows the window and lets the first activation read the command line. Nothing handles SIGTERM. A signal arriving while a send-all's failure box is up ends the program by SIGTERM's default action, and the other programs already end quietly. The window now has a terminationRequested() handler. It marks the end as unasked, tells the dialogs that the program is ending, and closes only once no box, wait or popup remains. So main() only has to connect the signal to it, through zelto::OnTerminationSignal from TerminationSignal.h.

I do the connection after the LoadFailed check, because a failed load returns 1 there, before the window is shown. I also do it before show(), so a signal during the first activation, which can pump events and show boxes, is already caught. Calling frmMail::close directly would act under an open modal box, which is what the handler avoids. A test should send SIGTERM while a failed SENDALL's box is up and check that the program ends at once with status 1 and the message still in the outbox.